The error shown for a damaged settings row reads awkwardly. Every case puts a semicolon between the bad value and the explanation. For row counts that works: "…holds X; it must be a whole number…". For positions, widths and colours it gives "…holds X; which is not a position in twips". Each message should read as a proper sentence, so users can understand what is wrong with their settings file.

Right now readRow builds the DamagedSettingsError text with a fixed "; " between the shown value and the mustBe part of the Requirement. The mustBe strings from requirementOf differ in kind. The RowCount one ("it must be a whole number from %1 to %2") is an independent clause, so a semicolon suits it. The Position, Size and Colour ones begin with "which", a relative clause that needs a comma. A fixed joiner cannot serve both. So I'll make each mustBe carry its own leading punctuation ("; " for RowCount, ", " for the others) and have the format put %5 straight after %4 with no separator.

The other option is to reword every requirement as an independent clause. That changes the wording users see more than needed. The Free case breaks out of the switch, and what it returns afterwards still needs a look, since a non-empty mustBe there would now lose its separator.

I should also check whether anything else reads Requirement::mustBe on its own and would now get the stray leading punctuation. A test should pin the exact message for one RowCount failure (semicolon) and one Position, Size or Colour failure (comma), with the trailing full stop.